The test backend substitute cannot act as a slow server, and it cannot show whether a client resumed its TLS session. So the transport tests cannot check that a crawling transfer is given up on, or that sessions get reused across connections. The substitute should be able to send an answer a few bytes at a time, with pauses between. It should also report, for each request, whether its connection resumed an earlier session, with a way to turn resumption off.

Today `ScriptedAnswer` can delay an answer or drop the connection, but the answer always goes out in one write. `ReceivedRequest` records the connection number and nothing about the handshake. The `Options` control search paging and similar things, but not TLS. Underneath, the HTTPS server probably forwards these to `HttpAnswer` and `HttpRequest`, so the fields I add to the substitute have to be matched in the server's structs. The server's constructor also has to take a resumption switch.

For the slow server I add `TrickleBytes` and `TrickleInterval` to `ScriptedAnswer`, with 0 meaning "all at once", so existing scripts do not change. The trickle covers the status line and headers too, not only the body, because a client's low-speed limit should fire even before the head is complete. For TLS I add `TlsResumed` to each request and `SessionResumption` to `Options`. It defaults to true, so normal runs still get tickets, and setting it false makes every handshake a full one. Tests should pin down that a trickled answer below the client's speed limit ends as a failure, that a second connection reports resumption, and that with resumption off it does not.